The controller mapping file next to the executable is loaded with no size limit, while every other data file the program reads is capped. The mapping database should follow the same bounded reading, and problems reading it should be reported clearly, not hidden.

Right now LoadControllerMappings checks FileReadable and then passes the path straight to SDL_GameControllerAddMappingsFromFile. SDL reads the whole file on its own, so none of our size caps apply. Pictures, sounds, settings and scripts all go through ReadDataFile with a byte limit. I'll give controller mappings their own limit, kMaxControllerMappingBytes at 4 MiB, next to the other caps, read the file into a string with ReadDataFile, and hand SDL the memory with SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, passing 1 so SDL frees the RW.

A missing file is still a silent no-op, as it is now. Any other refusal gets logged with RefusalText, and SDL's own errors are still printed with SDL_GetError. The cast of the size to int is fine under a 4 MiB cap. A test should check three cases: a file over the cap is refused and logged, a missing file is quiet, and a valid file still adds mappings.